The PDF export test only checks that the file looks like a one-page PDF with a font. It never checks that the drawn text can be read back as words. Names and titles from a configuration may be UTF-8 and should come out intact. The test should confirm the exported page yields the expected readable text.

Today PainterSurface::TextOut turns the incoming bytes into a QString with fromLatin1. Any UTF-8 name or title in a configuration therefore becomes mojibake in the drawn output. ASCII reads the same under either decoding, so switching to fromUtf8 costs nothing for existing content. The PicturesFromTheWindow test only asserts the "%PDF-" header, a single page object and the presence of "/Font". Those checks pass even if the text is garbled or drawn as shapes. Searching the raw PDF bytes for words is unreliable, because text streams are usually compressed and encoded.

So I extract the text with pdftotext, run through QProcess on view.pdf with output to stdout and a 20-second wait. I check that the output holds "2 planet simulation" and "-2.00", which covers both a title and a numeric label. The tool may be absent on some machines, so I skip with GTEST_SKIP instead of failing. On a mismatch I print the extracted words to make failures easy to diagnose.